The fuzz harnesses for the stats screens and the record loaders each carry their own copy of the same plumbing. Each has a Require check that aborts with a message, a silent message handler, code that writes the input bytes to a file, code that empties the record tables between runs, and the libFuzzer entry point that keeps one static harness. The copies have already drifted in names and comments. A fix or a new harness has to repeat the work by hand. The aim is that every harness uses one shared implementation, and that what each harness fuzzes stays the same.

Today the stats screens harness defines Require, which prints "fuzz_statscreens: …" and aborts, and a SilentMessages handler that answers OK and never beeps. Its static write opens a path in "wb" mode, requires the handle, writes and closes. Its Empty template resets table[1] through min(count + 1, Capacity) to defaults and sets the count to zero. reset() runs Empty on the stats, player list and game tables. The records harness has near copies: Require with its own prefix, the same handler, a write member bound to its single path_, and Clear, which matches Empty apart from the name. Both entry points hold a static Harness, build a string from the bytes, call run and return 0.

I plan to move all of this into one shared header, FuzzSupport.h, under a fuzz namespace. That namespace gets Require and SilentMessages. It gets WriteInput(path, bytes), which takes the path so it serves both the three-file stats case and the one-file records case. It gets ClearTables(store), which empties the three tables in one call. It gets a RunInput<Harness> template that keeps the static-instance pattern. Each harness pulls these in with using namespace fuzz. I'm not keeping the per-table template public, because both callers always clear all three tables. Whether the header keeps the count + 1 bound has to be checked, since it is what lets a reset skip walking full capacity.

Some details to watch. Require now has one shared prefix, so its message no longer says which harness failed. That is probably acceptable, but I should check the header. The records harness clears the player list before the stats table, while the stats harness clears stats first. The tables don't depend on each other, so any fixed order in ClearTables should be fine. The records reset still restores Vitals, Memory and Shadow by itself. Those stay local, because only that harness touches them. Other harnesses in the project may carry the same copies and should be checked for the same switch. The build setup will need the header on the include path.

For testing, each fuzzer should build and run over its existing corpus with the same behaviour as before. An input that fills a table should leave no record behind for the next input. A failed write should still abort.